Archive writing today only reads each member from a file at its path, so a command that builds a member itself, such as an image made on the fly, must first write it to disk. The host should be able to supply a member's data as a stream, with its own date and attributes. Storing the member and the fallback to stored "NON" should still work.

Right now TCompress::WriteArchive opens each path with OpenMemberFile. It drops the entry if that fails, then reads the DOS date and attributes from the platform for that same path. So every member has to be a real file. I want a host hook, OnOpenMember, that returns a TMemberSource holding a stream, a date and attributes. If the returned stream is empty, the current file path runs unchanged, including erasing the entry when the open fails. This is simpler than a temporary file and keeps the path as the member's identity, so stored names and the OnCheckFile progress still line up. The command's WriteFiles also has to take its sizes from the made stream rather than from platform::FileSize. The header comment should say the stream need only seek back to its start.

The test has to pin down two things. First, a member whose path has no file still ends up in the archive, with exactly the date and attributes the host handed over, 0x2A2B3C4D and 0x20. Second, random data forces the LH5 attempt to give up and store it as NON. That fallback means rewinding the host stream, so extracting the archive and reading the file back must give the original bytes.